The easy-mode DDNS page writes a camera's DDNS server, ID and password by reaching into the advanced-mode page. It borrows that page's device list and its settings-apply call. The easy pages should not depend on the advanced page for camera data or writes. They should use a shared camera session that every page can use, with the same write behaviour as today.

Today WriteUisp gets the advanced page through AdvMainPage(). It looks up the row by mac_ in adv->Devices(), copies it, fills DdnsServer, DdnsId and DdnsPwd from the trimmed edit texts, and calls adv->ApplySettings(current, changed, false). The device list and discovery now belong to a camera session that the advanced page shows. So reaching through TfrmAdv_Main ties this page to a UI form it has no business knowing. I'll switch to CurrentCameraSession() and its Devices() and ApplySettings, and swap the adv_main.h include for camera_session.h. The other easy pages and the countdown move over the same way.

The session's ApplySettings has no third argument. This caller passed false, but set-IP passed !Global::Authenticated. I need to check how the session decides that flag, since a different value here could change how DDNS is written. The early-return cases stay as they are: no session, or no row for the MAC, returns false. A test should cover a missing session, an unknown MAC, and a known MAC whose changed record carries the trimmed DDNS fields.